The game board can only be played with the mouse, and it relies on colour alone. A player who uses the keyboard or a screen reader cannot place guesses, and a player who cannot tell the colours apart has no other way to read the board. The wanted outcome has three parts. Guesses should be playable from the keyboard. Circles and verdict boxes should carry spoken names. An optional "Farbsymbole" menu entry should draw a symbol on each colour. The player's choice should be remembered and followed by the other windows.

Today the main window builds its guess circles and verdict boxes as TShape widgets. Input reaches them only through mouseUp, which p9MouseUp handles by painting the circle if its row is active. A palette of speed buttons (red, Green, Fuchsia and others) picks the colour. The board has no keyboard focus, no accessible names, and no way to tell colours apart except by hue. So I need a keyboard path, a naming path and a symbol toggle.

For the keyboard, I plan a cursor on one guess circle, held in cursor_. It should appear only after the first key the player uses, which keyboardUsed_ records, so mouse players see the board as before. createKeys sets up the bindings. moveCursor steps the cursor, and cursorToActiveRow brings it back to the active row whenever the row advances. paintByKey reuses the palette button so it takes the same path as a click. That way the keyboard never paints outside the active row.

The symbols are a window-level flag set through showSymbols and a checkable Farbsymbole1 action. Instead of having the window reach into the options window, it emits symbolsShownChanged, and the application connects that to Topt::setSymbolsShown. symbolsShown() lets the window report its current state. The menu keeps its look by underlining access keys only while Alt is held.

Tests should pin down several things. The cursor should stay within the active row's circles at both ends. A key paint should match a click paint. The cursor should stay hidden until the first key. The accessible names should read "Zeile r, Kreis p: colour". The symbol toggle should reach the options window and persist.